The table, CSV and JSON helpers that shape the single-job report's output are all private to the file that formats it: the padded column layout, CSV field quoting, and the tidying of numbers. Another report output now needs to print text, CSV and JSON that look exactly like the existing report, probably one that sets several jobs side by side. Today it would have to copy those rules, and the copies would drift. The formatting rules should be written once and shared, and the existing report's output must stay exactly as it is.

Today everything in this file before formatTable sits in one anonymous namespace. That covers printedOrDash, rateText, alignedRows, hostsTable, rankLabel, tidy and tidyText, csvNumber, csvField, joinedNotes, and the Json alias with its number overloads. The conventions worth sharing are alignedRows, tidy, tidyText and csvField. alignedRows pads text columns on the right and number columns on the left, and trims trailing blanks. tidy and tidyText are the number tidying that CSV and JSON both use. csvField quotes any field that contains a comma, a quote, CR or LF. All of these have internal linkage, so no other file can call them.

I could copy them into the new formatter, but two copies of the quoting and tidying rules would drift. I could also drop the anonymous namespace altogether, but that would leak helpers that only serve this report. Those are rankLabel, csvNumber, joinedNotes, number and hostsTable, and rankLabel, hostsTable and number are tied to RankReport, JobFigures or this file's JSON alias. So I keep them private and let only alignedRows, tidy, tidyText and csvField gain external linkage. The simplest layout does that without moving the shared functions. I pull the private helpers into the leading anonymous namespace and close it before alignedRows. hostsTable stays in a small anonymous namespace of its own, and tidy, tidyText and csvField are left outside any namespace.

This ordering has a catch. csvNumber and number now come before tidyText and tidy in the file, so they compile only if the header this file includes declares the four shared functions. I need to add those declarations there, with the column-padding comment that now sits above alignedRows. They are now global names, so I still need to check that no other translation unit already defines a free tidy or alignedRows with the same signature. The "--- CSV ---" marker will appear twice, once over the private CSV helpers and once over tidy and csvField. That is harmless but worth tidying if it reads oddly.

None of this should change behaviour. The existing report tests should pass unchanged, and text, CSV and JSON output should stay byte for byte the same. New tests can call the shared functions directly. alignedRows should pad left-aligned and right-aligned columns correctly and cut trailing blanks. csvField should return plain text untouched and quote text holding a comma, quote or line break. tidy should give the same values the JSON output already prints.